In the cash register exercise, a coin or note whose picture is missing or damaged still counts as money. The piece stays in play, a drag from its place can still pay, and nobody is told. A price that the remaining money cannot pay exactly is still asked, so the child gets a question with no right answer. At "Starten", the broken pictures and any such prices should be named together in one message. Those pieces should be off the screen and pay nothing, those prices should be skipped, and the other money should keep working.

Today `kindReset` gives every `imgMunt` piece its picture from Beeld6 and never checks whether that picture exists. `imgMunt_MouseDown` refuses a piece only when it is disabled. So a piece with a missing or half-written picture stays in its slot, can be picked up and dropped on the till, and adds to the payment. Nothing at "Starten" mentions it. The bank check also does not look at which money is actually on view. A price like 3,51, when the 1 and 2 cent pieces cannot be shown, passes as a normal question. That is the cause: whether a piece can be paid with is never tied to whether its picture loaded.

The exercise now reads the money pictures again when the bank is checked. It hides any piece whose picture is null, records what is on view, and refuses prices that money cannot pay. It reports the unseen pictures through the same data warning the other money exercises use. The mouse-down guard no longer rests on `isEnabled` alone. Money that is closed or not on the screen is not picked up. My job in this test file is to pin that behaviour down the way a child would meet it.

Hiding a piece is not enough to prove it pays nothing. The test tries three routes. The first is a real press at the piece's former centre, sent to whatever `childAt` finds there, or to the form itself. For that I add `dragFromThePlaceOf`: it maps the place and the till between widgets and presses, moves and releases with QTest. The second is `TestHelpers::dragWithMouse` straight on the hidden control. The third is the existing `pay` helper, which releases the drag on the till. After all three, `lblBetaald` must still read "3,5", `txtDrag` must be "0", and no sound may have played. I pick piece 6 (50cv, cut in half) and piece 8 (2ev, removed) so that both kinds of damage are covered. The warning must list both pictures in one box, in the order the text gives. Then I pay with pieces 7, 7, 7, 5, 5, 3, 3 through the same real-mouse helper. That should produce "prima", score 1, and still only one box. I use those pieces because their places lie inside the test's smaller window.

The second test writes its own `geld4a.txt`. Line 1 asks "boek" at 3,51, followed by 24 "pen" lines at 3,5. With 1cv removed and 2cv cut short, the boek price cannot be paid exactly. The same box that names the pictures must go on to say that line 1's price (field 2) cannot be paid with the money on screen, and that the exercise skips it. The first question asked must then be "pen".

For the edge where no money is left, I close the screens, settle, and remove every remaining coin picture. Starting again must leave no question open and show "cmdStarten", with a second box saying no line is left. That depends on the pictures being read afresh at each check rather than cached from the first run, which the new implementation is meant to provide.

Other files change alongside: the eight-coin and fifteen-denomination tests get similar cases, and the coin-count test gets a cut-in-half variant. I only need to keep this file consistent with the shared helpers `PictureFolders::cutInHalf`, `remove` and `oneDataWarning`.